Loading a saved game goes wrong on anything that is not an ordinary small file. Pointing it at a folder throws out of the reader. /dev/zero runs it out of memory, and a FIFO blocks for ever. Saving is just as fragile: a save that fails part-way truncates the earlier game and leaves it half-written. A game written with CR-only line ends is reported as "the file ends before line 2", which misleads the user.

Bad inputs should be refused with a message that names the file, and never hang. A failed save should leave the old file untouched. CR-only line ends should be reported as such.

Today `SavedGame::load` opens an `std::ifstream` in binary mode and pulls everything through `istreambuf_iterator`. Its only errors are "cannot open" and "cannot read". Nothing checks what kind of file it is or how big. A directory makes the stream machinery throw, /dev/zero never ends, and a FIFO with no writer blocks on open. `save` opens with `trunc`, writes and closes, so the old content is gone before we know whether the write will succeed.

The project already has careful I/O in the lexicon library: `readFileCarefully`, which takes a byte limit and returns `FileContents` with `ok()`, `message` and `bytes`, and `writeFileAtomically`. I'd rather reuse those than add stat checks, size caps and temp-file-plus-rename logic here a second time. Load becomes: read with `kSavedGameByteLimit`, and on failure refuse with line 0 and column 0, passing the reader's message through. That constant needs a home, probably the header, at 64 KiB. The tests expect the message to contain the path, so I need to confirm that the careful reader's messages include it. Save simply returns `writeFileAtomically(file, affiche_memo(board), error)`.

For CR-only line ends, `read` splits on LF, so such a file collapses into one line and fails the `lines.size() < kLines` check. I'll only look for a lone CR inside that branch: that is exactly where the misleading "ends before this line" message appears. A file with enough lines but a stray CR inside a square keeps its existing per-square fault, such as the existing case at line 15, column 11. A small scan finds the first CR that is not followed by LF, including a CR as the very last byte. It counts lines by LF and gives a 1-based column, so a CR right after 30 characters reports column 31. The message says that a lone CR ends no line and that lines end with CR LF or LF.

The tests should cover these cases. All-CR files report line 1, column 31. A single CR replacing the CR LF at the end of line 3 reports line 3, column 31. A parameterised suite covers a folder, a FIFO, /dev/zero, an oversized file built past 64 KiB, and a missing file: each is refused with line 0 and a message naming the path. The missing-file test should check for the path rather than "cannot open". The header comments need updating, and the `TinyDisk` helper moves into shared test code so the saved-game tests can exercise a full disk as well.